The HTTP transport writes its downloads straight to the real disk. Everything else in the updater, such as the object store and the engine, now works through a file system abstraction. Downloads should go through that same abstraction, so that one file system serves the whole update, and tests can substitute one without touching the disk. Existing callers must keep working unchanged.

Right now HttpTransport's constructor takes only the address, the attempt count and the connect timeout. download_once writes the destination file without any handle to the FileSystem the rest of the engine uses. ObjectStore now takes a FileSystem and documents that the transport writes to the same one, so the transport has to receive it as well. I'll add a FileSystem& parameter that defaults to system_file_system(), so existing construction sites still compile, and keep it as a reference member fs_. I'm using a reference rather than an owning pointer because the file system is shared and must outlive the transport, and the header comment should say so. make_transport gets the same defaulted parameter and passes it on to each source it builds, and the command-line tool now hands its fs to both.

fs_ goes before the handles. That leaves the comment about closing the connection before the root handle still true. The body of download_once still needs a look so that every open, write and rename goes through fs_ and not through direct calls. A test should build the transport with a fake file system and check that a download lands there and not on disk.